Each admin request a routed command makes opens a fresh connection to the service. That covers the health probe's two requests and the later capability read. Each request also sets up its own watcher for cancellation. Requests made for the same command should reuse one kept-alive connection. A cancel or deadline should still end a wait promptly, without a thread per request.

Today `exchange` creates a new easy handle for every hop. `runExchange` builds its own multi handle and hooks `ctx.onDone` to wake it. So nothing outlives a request, and every admin call by a command pays for a new connection. I'm adding a connection pool that a `Request` can carry, with handles acquired and released around each request. Requests without a pool get a pool of their own, so they keep their one-connection-each behaviour. Waking moves to `onCancel`, which runs on the cancelling thread. The deadline now bounds the poll directly rather than being an event. The probe stream needs the same treatment.

The command-level code then has to hand one pool to its health probe and its capability check. Where that pool lives still needs a look. The gateway probe should keep a client of its own. The test in this file should run CheckHealth and then the capability read, and expect four logged requests. The fourth should be the capabilities path. The two admin probe requests and the capability read should share a nonzero client port, and the third request should go to the gateway.